Our INI reader and writer gets slow on files that are written key by key or read many times over. Every read decodes its line again and looks the section up afresh, listing a section's keys sorts them each time, and adding a new section at the end re-reads the whole file. Reads and writes should behave exactly as they do now, only without that repeated work. Tools and tests also need to check the file's rules on contents held in memory, with no file on disk. For that, add `TIniFile::FromBytes`, which reads bytes the way the constructor reads a file and refuses to save.

Today `TIniFile` keeps each line as raw bytes. `DecodeLine` converts a line to a `QString` on every call, through `FromCp1252` or UTF-8. `Reindex` does that for the whole file. `FindSection` lowers the section name on every lookup. `ReadSection` copies `keys.values()` and sorts them. `WriteString` builds its line by concatenation and always copies the value in `OneLine`. When the section is new, it pushes the header and the line and then calls `Reindex` over everything. Reading the file is tied to the constructor, and there is no path without a file name.

Most of the cost comes from decoding the same bytes again and again. I'll keep a `texts` vector parallel to `lines`, decoded once, and make `DecodeLine` return a reference into it. The risk is the two vectors drifting apart. So every insertion goes through one of two helpers, `PutLine` and `PutEncodedLine`, and `Parse` clears `texts` along with `lines`. When an existing key's line is overwritten, its text is re-decoded from the encoded bytes. I decode the bytes rather than store the written text, because Windows-1252 may have turned characters it cannot hold into '?'.

A stored line can still reuse its written text when `IsCp1252Text` says the code page holds it exactly, and only in the Cp1252 case. Even then I can skip re-reading the new line's key only when the trimmed key is non-empty, holds no '=', and does not start with '['. Otherwise the line could split or read differently from the key I looked up.

For `ReadSection` I'll keep `keyLines`, the section's key lines in file order, instead of sorting the hash values. The order holds because a new key always lands at `last + 1`, behind the section's other keys. `IndexInsertedKeyLine` already shifts the sections behind an inserted line, so it must shift `keyLines` too. `AddKey` centralises the first-occurrence rule: `keys[key]` plus a size check inserts the key only once.

A new section always goes at the end of the file. The lines in front of it cannot change, so indexing from the header on is enough. The optional blank line before the header is not a body line and moves no section's `last`. I factor the loop of `Reindex` into `IndexLinesFrom(first)` so the same parsing rules apply.

I'll also remember the last section asked for: its name, its lower-case key and a pointer to its entry in `sections`. That pointer is fragile. Inserting into the `QHash` may rehash, so `IndexLinesFrom` forgets the place. A copied `TIniFile` shares the hash implicitly, so `WriteString` detaches it first and forgets the place before taking a writable pointer through `const_cast`. The smaller gains are `OneLine` returning the shared value when it holds no line break or NUL, `Lower` taking its argument by value, and `ValueOfLine` cutting the value as a `QStringView`.

For memory-only use, a private default constructor and a `Load` step carry the file-size limit. The file constructor and `FromBytes` both call `Load`. `UpdateFile` throws a `PlatformError` when an in-memory instance has been modified, and does nothing when it hasn't.

Tests should check:
- `FromBytes` followed by `ToBytes` gives the bytes back.
- Oversized bytes report a read failure.
- `UpdateFile` raises only after a write.
- `ReadSection` keeps file order across inserted keys and appended sections.
- Reads stay correct after writing to a copy, and the original stays untouched.
- Cp1252 files with characters the code page lacks read back exactly what a fresh parse reads.
- Keys holding '=' or starting with '[' index as a full reindex would.